Translation through a module's language file scales badly. A file of up to 16 MiB is loaded whole into memory, where each entry costs far more than its bytes, so a file of many tiny entries can take many times its size in memory. A file over that size is read again from the start on every translation, which is slow. A single huge field, NULs, or a file without line ends can also make memory grow while the file is read. Memory should stay bounded whatever the file holds, lookups in large files should be fast, and answers must stay exactly those of reading the file anew.

Today `Translator` has two modes. With `kKeep`, a file of at most `kMaxCachedLanguageFileBytes` (16 MiB) goes into an unordered_map from Catalan text to its three translations. It is checked against `cache_stamp_` on each call and rebuilt by `RefreshCache`. Anything larger goes to `ScanFile`, which reads the file from the start for every text. With `kNone`, every call scans. The field reader beneath both returns each field as a whole `std::string`.

That design causes three problems. Each kept text carries roughly 170 bytes of map and string bookkeeping besides its own bytes, so 16 MiB of short entries can become several times that in memory. Just past the limit, performance drops sharply, because every lookup becomes a full read of a large file. And since fields are built whole, one giant field, or a file with no line ends, makes even a scan allocate without bound.

Raising or lowering the cache limit only moves the cliff. Keeping just the Catalan keys still pays the per-string overhead. So I keep the in-memory map only for small files, lowering the limit to 1 MiB, and index larger files instead. Each index entry holds a 64-bit hash of the Catalan text and the offset where the entry begins, which is 16 bytes per entry whatever its texts hold. The entries are sorted by hash, and entries sharing a hash stay in file order.

A lookup finds the matching hashes and reads each candidate entry back with one positioned read, sized at first for the Catalan text plus a few hundred bytes. It parses the entry with the same field reader a scan uses and compares the Catalan text byte for byte. A hash collision therefore costs an extra read, never a wrong answer, and the first entry in the file still wins. The indexed file stays open in `indexed_file_`, so a read-back needs no reopen. The stamp check decides when to drop everything via `Forget` and rebuild.

Edge cases shape the rest of the design. The index is capped at `kMaxIndexedLanguageEntries`. Entries past the cap are left out, and `unindexed_from_` records where they begin. A text the index does not find is then looked for by scanning only that tail, so answers stay exact and only such an oversized file pays a read per call. A read error during a read-back has to be reported separately from "not found", hence `Found::kReadError`, probably falling back to returning the text itself as a failed scan does. The field reader must work on a byte range, report its offset, and hand bytes to a sink in pieces. That way skipping a field and hashing a key never hold the field whole, and the only text ever held is the translation returned.

To test this, I add a `kIndex` mode that indexes regardless of file size, and a `LanguageIndexLimits` that tests can lower, both `max_entries` and `hash_bits`. The fuzz target then compares `kNone` against `kKeep`, against `kIndex`, and against `kIndex` with limits {2, 2}. The {2, 2} setting forces both collisions and the unindexed tail. For every language and text, all must give the same answer, and a second call must match the first. Tests should also pin that rewriting the file between calls is honoured through the index path.